The randomized pupil that drives the worksheet never uses the new "Hjelp" menu ("Tips" and "Løsningsforslag"). It should sometimes ask for a hint or a worked solution, confirm that doing so leaves the sheet, score and keys untouched, and report how often each was used.

Today the simulated pupil picks an action and handles it in `utfoer`, `egne` or `nyoppgave`. Two pseudo-codes, `ny = 100` and `egen = 101`, sit above the real operations. `Tall` counts what happened and `sammendrag` reports it. The coach is therefore never exercised. I'll add `tips = 102` and `forslag = 103` next to the existing codes rather than building a separate path, so the same drawing and tracing covers them. Both go to a single `hjelp(int handling)`, because the two actions differ only in which click handler they call.

In `Tall`, `forslag` counts the worked solutions shown. `tips` is a map keyed by the hint's first words, so the summary shows the spread of outcomes: a next step, already solved, no solution, all numbers, no way to the exercise's solution from here, or no short way. When `hjelp_brukbar()` is false, the request should probably count under `nektet` like other declined operations.

The core check is that the coach changes nothing. I'll snapshot the sheet, score and keys before and after. `sammendrag` needs the two new counters too. A test should pin that snapshot equality and that `tips_brukt` or `forslag_brukt` goes up by one.